When I install an older or different version from the comparison window, files that Kelvane put there for another version stay behind. They are unchanged and no longer belong to the chosen version, and nothing in the window mentions them. After a successful install, the window should name those leftover files and offer to remove them. The removal should go into the history so it can be undone. If the user says no, the status line should still mention them.

Three smaller problems should also be fixed. A bad "ImageCacheMiB" setting should not spoil the difference summary. A press of "Abbrechen" that comes too late to stop anything should be reported as such. Closing the window should not let the list's final signals reach a half-destroyed window.

Today `TForm2::Button1Click` runs the install window and reads its outcome and counts. It builds `report_` from them, hands that to `Form1->ShowStatus`, and refreshes the installed version. It only compares in one direction: what the chosen version lists against what is on disk. A file that an earlier install created, and that the current manifest no longer lists, is never looked at. Going back from a newer version to an older one therefore leaves the newer version's extra files in place and says nothing about them. The core can probably already find such files from the install records and a list of paths (FindExtraFiles/RemoveExtraFiles with the digest cache), and the command line is gaining the same notice. The comparison window is the missing piece.

I will give the window a step that runs only when the outcome is `Installed`. Once the install has succeeded, the rows in the list are exactly the chosen version's files, so the file column of `Rows()` is the right "listed" set. Running this step before the install would mix in a state that is about to change. The step takes the target from `Form1->Edit1`, the version directory from `Form1->VersionDirs` at `ComboBox4`'s index, and the platform from `ComboBox3`. The summary text names versions through `VersionNames`, so the user sees display names rather than raw directory names.

The user decides whether to remove. Removing automatically is tempting, since the files are unchanged and were created by Kelvane, but deleting files nobody asked about is too much. The question lists the paths. A long list would make the dialog unreadable, so only the first twelve paths are named, followed by "… und N weitere". The history names every file anyway. If the user answers no, the summary is appended to `report_`, so the status line still says the files are there. If the user answers yes, the files are removed with `UndoKeepSetting` and the digest cache, so the removal lands in the history and can be undone. The removed count is then appended to the report. The history window has to learn a "remove" record kind for this, and its counts column needs more room. That work happens in the history window's own code.

Two reporting gaps sit in the same spot. `TForm3` can tell whether "Abbrechen" came after the files were already being placed. I will read that flag inside the block where the window still exists and add a note to the report, so the user does not believe the cancel took effect. In `ShowSummary`, `OpenImageCache` can throw `Error` when the "ImageCacheMiB" setting is refused. At the moment that exception leaves the summary. I will catch it there and count without the cache, because the install is where that refusal should be reported.

`ListView1` is a child widget, so it is deleted after `TForm2`'s own members are gone. Any signal it emits while being torn down could call into slots that use those destroyed members. An explicit destructor will disconnect the list from `this` first. `TForm4` has the same layout and gets the same treatment.

A test should set up two served versions where the older one lists only `a.dll`, install the newer one, and then install the older one. With `Application::Ask` answered yes, the newer version's extra file must be gone. The history must then show an "Entfernen von …" entry that can be undone. Answering no must leave the file in place and put the summary in the status line. The test should also check that an outcome other than `Installed` never asks the question.